When the web server hands a command to the desktop loop and stops waiting after its time limit, nobody can tell whether the command ran anyway. A client may be told its request failed even though it later changed the session. The loop should also stop blocking the server thread while a job waits. Startup failures should reach whoever started the loop, instead of surfacing later or not at all. Tests need to control the wall clock. After the loop stops, callers should be able to read the program's exit status.

Today `LiveLoop::call` queues a job with a shared `std::promise<Reply>` and then blocks in `wait_for(timeout)`. It returns nothing when the queue holds `kMaxPendingJobs` (and sets `*busy`), when `stopping_` is set, or when the wait runs out. The last case is the problem. The job is still in `jobs_`, and the loop will run it later with no one listening, so a "timed out" answer can be untrue. `start()` has the same loose edge: it spawns the thread and returns, so whatever `make_` throws never reaches the caller. The wall time is `steady_clock::now() - start_`, which tests cannot steer.

I want the result of a job to be decided in exactly one place. Each queued job carries a small ticket with an atomic state of waiting, taken or abandoned. The loop calls `take()` before running a job and skips it if that fails. A caller that gives up calls `abandon()`. A true result from `abandon()` means the job had not started and now never will. Calling it twice still returns true, because the state is already abandoned. A false result means the loop got there first and the reply is coming. Compare-exchange on one int is enough for this, and it is cheaper and clearer than holding the queue mutex across the decision. Replacing the blocking call with `submit(job, done)` also frees the server thread. `done` runs on the desktop's thread after the view has published the job's effect, so the reply and the page agree. `submit` returns null for both "full" and "stopped", so the separate busy flag goes away.

Startup becomes a `std::promise<void> begun_`. The thread sets it once the session exists and the view shows it, or sets the exception from `make_`. `start()` then waits on it and rethrows. The clock becomes an optional `WallClock` constructor argument, which defaults to steady time measured from construction. After `stop()`, `exitStatus()` reports the session's finish status; it is atomic because it is written on the loop's thread. `stop()` still lets a running job finish, but queued jobs never run. Their `done` is probably never called, so the server side has to answer those requests itself. The server's request handling needs rewriting around tickets and callbacks, and that still needs a careful look.

Tests should cover several things. `abandon()` before `take()` must keep the job from running. `abandon()` after `take()` must return false while `done` still arrives. `submit` must return null at the queue limit and after stop. `start()` must throw what the session factory threw. An injected clock must drive the session's wall time.